Today a print job is known to the caller only after PrintText returns with its spooler number. If the program dies between the spooler creating the job and the page reaching it, nothing ties that job back to what was being printed. Failures carry only a per-job reason, so ten jobs cancelled on one printer mean ten separate messages. The operator also cannot see why pages are not reaching paper, for example a stopped or missing queue. Wanted: jobs that can be found again after a restart, the job number known as soon as the spooler assigns it, failures grouped by kind per printer, and the current printer's state.

Right now PrintText builds its ticket from the printer name and whatever SubmitToCups returns, so the spooler's job number exists for the caller only once the whole submission is done. JobState hands a CUPS ticket straight to CupsJobState. Without CUPS it answers ssFailed with a "no print spooler" reason. Nothing in the answer says what kind of failure it is, only the Reason text, which names the job. A caller that wants one box per problem would have to parse sentences.

The real gap is the window inside SubmitToCups. The spooler has numbered the job but has no page yet. If the process is killed there, the job sits with no document and we have no record of it. So I'll let the caller pass a QUuid token, which goes to SubmitToCups and is kept on the ticket. I'll also pass a `numbered` callback that SubmitToCups invokes with the job number the moment it exists. Because ticket.SpoolerJob is only assigned after SubmitToCups returns, the callback gets a copy of the ticket with the job filled in. A plain out-parameter won't do: the caller has to persist the number before the page is sent, while PrintText is still running.

That same window bites JobState. ProcessEvents suggests the event loop may run during spooling, so a state query can arrive for a job that has a number and no page. Left alone, that job would probably look like one that never got its page. I'll remember the job in flight in FSendingJob, set from the callback. A small RAII guard zeroes it on entry and again on every exit, including a throw from SubmitToCups or Archive. JobState answers ssPending with SendingText for that job. The earlier check for SpoolerJob 0 means the idle value of 0 never collides with a real job.

For finding jobs after a restart, FindJob takes a printer and a token. A null token, an empty printer or an absolute path (a PDF file written directly) all give fsCannotTell, because no spooler keeps those jobs. With CUPS it delegates to FindCupsJob, which also gets FSendingJob. If it finds the job still being sent, I override the answer to the same pending text, so both paths agree. PrinterState returns the empty "cannot tell" state for file outputs and for an empty current name, and otherwise asks CupsPrinterState. For failure kinds, FailureKindText gives one printer-level sentence per kind and returns nothing for sfNone. The non-CUPS JobState gains sfNoSpooler. A TCupsJobEnds instance is made in the constructor and shared by submission and state queries. It probably keeps how ended jobs ended, so that a job CUPS has forgotten can still be told apart from one that never got a page. I need to check that it is cheap to build when no spooler is reachable.

The file paths (output file, output folder, and printers that write files) return tickets with job 0 but now carry the token. The non-CUPS branch does too. The header needs the token on TJobTicket and the Failure field on TSpoolAnswer. It also needs the new enums and structs. CupsSpool's SubmitToCups and CupsJobState signatures change to match. Every existing caller of PrintText must be looked over for the new arguments, and the header needs checking for defaults on them.

Tests should pin down several things. A job cancelled with `cancel` reports sfCancelled as well as its reason. A JobState query made from inside `numbered` answers pending with SendingText. FindJob locates a submitted job by its token and reports cannot-tell for file targets and a null token. FailureKindText produces a distinct line per kind with the printer named. PrinterState reports cannot-tell when output goes to a file. The polling helper WaitWhile belongs in shared test support so the new tests can use it.